A recipient line with a leading or trailing space or tab is rejected with a vague or misleading error, for example one saying the text is "not printable". The quoted text also hides where the stray whitespace is. The error should say plainly which whitespace character it is and whether it sits at the start or the end.

Right now `parse` builds a quote (or "this line" when `echo` is off), rejects SSH-style prefixes, and then hands the text straight to `bech32_decode`. A stray space or tab at either end therefore fails somewhere inside the bech32 checks. That probably produces a "not printable" style reason, which is wrong for a plain space. A quote of the text does not help either, because a quote cut at its start would not show a stray space or tab. So I want an explicit check before decoding. It looks at the first and last characters, and if either is a space or a tab, it throws an `AgeError` naming "a space" or "a tab" and "start" or "end", followed by ": a recipient holds none".

I check the start before the end, so a line with whitespace at both ends reports the start. Empty text must be skipped before I call front() or back(). I keep this after the SSH check so that message still wins. Only space and tab are handled here; other whitespace still goes through the decoder. Tests should pin down the message for each of the four cases, the behaviour with echo off, and that an empty line still reaches the decoder's own error.